When a cached object is served inside an intercepted CONNECT tunnel, the reply still says "Proxy-Connection: Keep-Alive". The browser there thinks it is talking to the origin server, so it probably ignores that header. The connection is then not reused. Tunnelled replies should advertise keep-alive in a form the browser honours.

BodyLines writes "Content-length:" only when the size is 1 or more. For that same case, if keep_alive is set, it also writes "Proxy-Connection: Keep-Alive". It always ends with the blank line. For plain proxied requests that header is correct. Inside an intercepted CONNECT, though, the client believes it is talking to the origin, and the header it expects there is "Connection". I'll add an in_tunnel parameter and choose the header name from it. I'll give it a default of false in the declaration so existing callers keep their current output. I'd rather not emit both headers, because that is redundant and the proxy-style one is misleading inside a tunnel.

The size rule stays the same. With no length, no keep-alive header of either kind is written, because the connection has to close. The header comment needs updating. I still need to look at which caller serves tunnelled responses and pass true from there. Tests should check four cases: tunnelled with size 1 or more gives "Connection: Keep-Alive", non-tunnelled gives "Proxy-Connection", size 0 gives neither, and keep_alive false gives neither.